Adding a user file does not check its name against the other files a save collects. A user file called win.ini, a second bookmark.htm, or Notes.TXT when notes.txt from another folder is already listed all get accepted, and the save then quietly keeps only one of them. Adding through the file dialog and dropping files should both refuse such a file and say which saved file already has the name, without refusing the very file that is already saved. A drop should still take the other files. Users should learn at add time, not after a restore, that a file was never saved.

Today addUserFileWithDialog adds whatever the open dialog returns, as long as it is not empty. dropFiles only turns away directories, with the "You can't add a directory ! " box, and adds every plain file. Nothing compares names. The save probably stages everything by bare file name into one folder under C:\temp\vantrel; the save tests list system files like win.ini and system.ini there. If so, two sources with the same name, compared case-insensitively as DOS does, overwrite each other. Those sources are the fixed items (the Windows win.ini, shown as Win.ini, and the configured bookmark file) and the user files already listed.

I will put the check in one place that both entry points call, rather than writing the comparison twice or catching the problem during the save. That check takes the catalogue state and the candidate path, and it returns the name of the item it clashes with, or nothing. For a fixed item that name is the label, "Win.ini". For the bookmark file and for user files it is the full path. One box, titled "Warning" with a critical icon, reads "The file X\rhas the same name as Y.\r\rOnly one file of a name can be saved." In the dialog path the refusal must also skip the part that adds the file and changes the current folder. In the drop path it is a continue, so the rest of the list still goes through.

The edge case that needs care is the same file again. Picking c:\texte\NOTES.TXT when C:\Texte\notes.txt is listed, or C:\WINDOWS\win.ini, which the Win.ini item already saves, must not be reported. So the full paths have to be compared case-insensitively before the names are. What the user list does with a repeat is the list's own business. It probably keeps each entry, since the size becomes 3 after adding a repeat of the one entry and the Windows win.ini. The manifest naming also moves to a shared manifestFileName taking a zero-based index, so the local manifestName helper goes and its callers pass n - 1.

Tests should set windowsDirectory and bookmarkFile and list notes.txt. They should check that the dialog refuses Other\win.ini, Other\BOOKMARK.HTM and Briefe\Notes.TXT, each with the exact box naming the right other item, and that the list is unchanged afterwards. They should check that the same-file cases show no box. They should also check that a drop of a clashing file plus a fresh one shows one box and adds only the fresh one.